The whole program passes one large state object around. It holds the physical constants, the lookup tables, the solute record and every intermediate and final value of a calculation, and every case starts from a copy of it. Nothing says which part a function really reads or writes. A report header, a result line and a caption panel all take the same object, so a test must fill fields that have nothing to do with what it checks, such as the molar mass of water. I want the solute description kept apart from the values a calculation produces, so that each function asks only for what it uses.

Right now `CalcState` is the only currency. In this test file, the `Calc` helper builds one and has to set `MH2O = 18.0152` by hand, because the molar mass of water lives in the state beside `TC`, `Pbar` and `lnkH`. `Solute` builds the same type only to set `Formula`, `Xi`, `Coef1` and `Coef2`. `Header_Lines` is called with an empty `CalcState{}` even though a header can only depend on the solute. The calculation code has the same problem: `Start_Values` reads `TK0`, `Tcr`, `RGasJbar` and `dcr` out of the state, so constants and results are mixed together, and a caller cannot tell what a routine depends on.

The cause is one struct doing four jobs. I am splitting it. `CatalogueEntry` describes the solute: formula, `Xi` and the two coefficients. `CalcValues` holds what one calculation produces, from `TC` and `Pbar` through the water properties to `V2`, `GTaqua`, `S2` and `Cp2`. `CaseValues` inherits from both, which is what the front ends display. Constants such as the zero of the Celsius scale become named constants. The calculation then takes the solute and the inputs and fills a `CalcValues`, and water's starting state goes in its own small value.

Another option would be to keep `CalcState` and just narrow the parameter lists, but the struct would still carry constants and tables into every copy. Plain composition, with named `solute` and `values` members inside the case, is also possible. I prefer inheritance for `CaseValues` because the names the front ends and the JSON keys already use, such as `s.Formula`, `s.TC` and `s.lnfH2O`, stay flat and do not need a second qualifier. The ideal-gas triples are the exception: they become `vapour` and `gas` sub-values with `G`, `S` and `Cp`, so the JSON member table maps `GTH2Ogas` to `s.vapour.G` and so on. That table can no longer use member pointers across nested members, so it reads the values directly.

Each function should take the smallest of these types it can. `Derived_Values`, `Result_Line` and `Append_Result_Line` take `CalcValues`. `Header_Lines` and `Open_Report` take `CatalogueEntry`. `Result_Captions` needs the formula as well as the numbers, so it takes a `CaseValues`. In the captions test I build a `CaseValues` and assign the `Calc` result into its `CalcValues` base before setting `Formula` and the water fields. The in-place `Run_Case(CalcState&, …)` that the window uses goes away. The window keeps its own state between clicks, built on `CaseValues`. `CaseResult` holds `values` instead of `state`, and the solute is always filled in, but the calculation part is filled in only when the case succeeds. The Python module and the command line still need a look for every `CalcState` they touch.

The edge cases to watch are the failure paths of `Derived_Values`. They must still report their kind with only `CalcValues` in hand. `lnkH` of 800 and of -800 give `Overflow`. Zero density with `ddH2OdPbar` set gives `DivisionByZero`. A `G` of 1e308 overflows in joule. None of these should come to depend on a constant that used to arrive through the state and now has to come from somewhere else.

The tests should pin down that nothing visible moves. `kLine25` must still come out of `kCalc25` exactly, zones included. The sixteen captions must stay in panel order. The report header built from an empty `CatalogueEntry` must keep the same column titles, and reopening a lost or emptied report must still write its header again. The JSON round trip must keep matching every member by its old key, which checks the regrouped gas values.